Right now a marking session is kept only in memory until the teacher saves the raw marking file. If the program crashes or the power goes out partway through marking, every card accepted since the last save is lost, and the teacher has to scan them again. The records of an unsaved session should survive such an interruption and be offered back at the next start. They should not reappear when the teacher deliberately chooses not to save.

Today the raw file is written only by SaveRawMarkingFile, which calls SaveMarkingFile. Closing the window or starting a new exam only asks whether to save. An accepted card just sets the unsaved flag. So anything between saves exists only in the Session. I'll write a sidecar copy next to where the raw file will go, with the ".recover" suffix appended to the full name rather than replacing the extension. That way "期中数学.yj" becomes "期中数学.yj.recover", and I can get the raw name back by stripping one extension. I'd rather not autosave over the raw file itself, because the teacher decides when that changes. The copy is written after each accepted card, through the same atomic save path. It is best effort and returns false when the exam has no file name yet.

The copy is removed after a successful save, and when the teacher answers No on close or when starting a new exam. On close, though, removal waits until the quit is confirmed. At start-up I scan the raw-file folder in name order. For each copy I ask the teacher: No deletes the copy; Yes locks the raw file and then opens the copy. If the lock fails, the copy stays for a later start. I open the copy as an unsaved session and restore only one session per start. Tests should cover four things: the copy exists but the raw file doesn't, Yes restores the records as unsaved, saving removes the copy, and No deletes it.